The device class has two near-identical helpers for listing MIDI ports in a scan set: one for ports that send and one for ports that receive. Each repeats the JACK-versus-RtMidi branch. I want a single way to ask for either direction so the branch logic exists only once. Behaviour must not change, so that the scanning and set selection keep finding the same ports.

Today `sourcePorts` and `destinationPorts` have the same shape. If the set's API is `RtMidi::UNIX_JACK`, they ask `jackWatch->midiPorts` with true or false, or return an empty list when there is no `jackWatch`. Otherwise they return `portNames` of `set.in->midi` or `set.out->midi`. The only thing that differs is that one boolean and which side's MIDI object is read. Any future change to how a direction is resolved, such as another API special case, would have to be made twice. I am folding both into one `ports(set, sources)` that passes `sources` straight to `midiPorts` and picks `in` or `out` for the RtMidi case. A bool parameter matches what `midiPorts` already takes, so I am not adding an enum. The header comment needs rewording so it says what true and false mean.

The callers are `chooseScanSet`, which accepts a set if either direction is non-empty, and `scan`, which builds `inputs` and `outputs` before `lab::findDevicePorts`. They switch to passing true for sources and false for destinations. Getting that mapping backwards would quietly swap inputs and outputs, so a test should pin it down. For both a JACK set and a non-JACK set, the test should check that sources come from the input side and destinations from the output side. It should also check that a JACK set with no `jackWatch` yields empty lists. Any other callers of the old names elsewhere in the project still need a look.